Dancers on the dance floor currently fetch their animation frames and beat icons from the global ResourceManager singleton. That hidden global dependency makes them hard to build in tests or with a different resource set. We want dancers to use resources handed to them by their owner, the same way other play objects are moving away from singletons.

Right now the Dancer constructor picks an appearance, then calls ResourceManager::Instance() to look up its ImageList by appearance name. When ImageListName for its colour and type is non-empty, it also builds a SetItem icon, and SetItem reaches the same singleton. SetItem's constructor is already being changed to take a const ResourceManager pointer, and BeatDot and EditBeatDot already pass one through. So Dancer has to follow, or it will stop compiling. I'll add a const ResourceManager* parameter to the constructor, use it for the frames lookup, and forward it to SetItem.

I'm using a nullable pointer rather than a reference to match SetItem and EditBeatDot. A null pointer leaves frames as nullptr, and FindFrames likewise returns nullptr for the icon, so a dancer can be built without any resources. Whatever code constructs Dancers, probably the DanceFloor, needs updating to pass its resources, and that still needs a look. A test should check that a null resources pointer gives null frames without crashing, and that a real manager still gives the named ImageList.